Our C++ sources use accented letters and ñ in identifiers: type names, enum values, functions, members, parameters and locals. Examples are Símbolo, Tipo::Parámetro, ErrorFórmula, CondiciónSQL, TraduzcoFórmula, Sesión.RutaBDMódulo and tamaño_. This ties the build and everyday tooling to non-ASCII source handling, and the names are awkward to type and search on many keyboards. Every identifier should be plain ASCII. Behaviour must not change, and every user-visible message, SQL text, column name and parameter name must keep its accents.

The formula translator tokenizes a selection formula into a vector of Símbolo records. Each record carries a Tipo value (Campo, Parámetro, Texto, Número, Lógico and so on) and a posición. A recursive-descent Traductor then turns the records into a CondiciónSQL. Errors go through Falla, which throws ErrorFórmula. Many names along the way are spelled with diacritics: esLógico, parámetros_, kProfundidadMáxima, TérminoComparación, FechaFunción, the parameter qué and the local díaPrimero. Other translation units do the same. The report reader has último_, última_, tamaño_ and a method called Número. The tests call Conexión, Descripción(), Sesión.RutaBDMódulo and BD::Módulo.

The need is portability and ease of work rather than a wrong result. Extended identifiers depend on the compiler's source-encoding handling. They probably also trip up some formatters, grep habits, debuggers and anyone typing on a keyboard without dead keys. Making every identifier ASCII removes that dependency across the board.

I considered two alternatives. One is translating the names into English. That would be a much larger, noisier rename and would break the Spanish naming the rest of the code follows. The other is writing the letters as universal-character-name escapes, which keeps the dependency and makes the names unreadable. The least disruptive rule is to drop the diacritic and keep the base letter, with ñ becoming n. So Parámetro becomes Parametro, Símbolo becomes Simbolo, tamaño_ becomes tamano_, and the test enum value Dañada becomes Danada. The names stay recognisable, and a reader can map old to new without a table.

The careful part is the boundary between identifiers and data. Anything inside a string literal is text the user or SQLite sees, and it must keep its accents. That covers the messages "Error en la fórmula de selección (posición %1)", "se esperaba un número entero" and "demasiados niveles de paréntesis", the column name Código, the table UsosMúltiples, and the formula parameter key "Sí". Comments that merely mention words are harmless either way. I also have to watch for collisions. Stripping accents could make two distinct names identical, for instance a method Número next to an existing Numero, or a parameter que shadowing something. Each renamed scope needs a check for that, though the pieces I'm touching here don't appear to clash.

The public names cross files. ErrorFormula, CondicionSQL and TraduzcoFormula are declared in a header and used by callers, tests and the fuzz harness. Conexion, ConexionNueva, Sesion, RutaBDModulo, BD::Modulo and Descripcion are used by the database code and its tests. All of them have to move together or the build breaks. I should search the whole tree for any remaining non-ASCII byte outside string literals and comments. That includes headers, catch clauses that name ErrorFormula, and switch statements over Tipo.

For testing, the existing suites for the formula translator, the report reader and the database connection should pass unchanged. They already pin the messages and the SQL produced, and those strings are exactly what must not move. The fuzz target with kParametros should still compile and run. I'd also like a cheap guard that fails when an identifier with a non-ASCII character reappears, perhaps a check run over the sources that ignores string literals and comments, so this doesn't creep back in.